Turning a stroke's pen coverage into colour costs time in proportion to the whole rectangle it covers. That holds even when the stroke paints only a thin sliver of it. Long thin strokes, such as a narrow diagonal pen line across a very large document, are therefore slow. The cost should follow the pixels the stroke actually touches, and the output must stay pixel-identical.

Today coverageToColor copies the layer over the entire rectangle into flow.pixels with copyToPlaneRect. It then calls plotGradientMask or plotMask across that rectangle. For a 3-pixel diagonal across a huge document, nearly every pixel copied and plotted has zero coverage, so the work is wasted. I want a version that plots only where the working channel holds something, where coverage 0 plots nothing. I move it out of this spot in stroke_detail. I keep the current full-rectangle form alongside it under a reference namespace in the header. That form is what the fast version must equal.

The header comment on coverageToColor changes to state the zero-coverage rule. Any skipped pixel must still match what the plain form leaves there, probably the layer's own pixel, so flow.pixels outside the painted parts must already hold the layer. A test should compare both forms pixel for pixel, with and without a gradient, on sparse and full coverage. A benchmark of many thin diagonal strokes should show the gain.